Printing or previewing a long script is far slower than it should be, and it is worst when a header or footer shows the page count or the caller asks for the count. Before anything is drawn, every page is laid out once just to count them. On top of that, header and footer fonts are looked up again on every page, and each lookup goes through the system font configuration. Large files should count and print in reasonable time, with the same page numbers, page count and header/footer appearance as now.

Today `printRange` decides whether it needs the page count: either `m_counting` is set or a header or footer item contains `$PAGECOUNT$`. If so, it calls `pass(false, 0, 0, started)`, which walks the whole range page by page exactly as printing does, only without drawing. The comment there already admits that this costs as much as printing. The real print then follows, so a count-bearing job lays the document out twice. Separately, `DrawBand` rebuilds its per-line item map every time it runs. For every item on every page it resolves `PrintFont(item->Font)`, measures it with `QFontMetricsF`, and builds a `QFont` for the device a second time when it sets the painter's font. Resolving a print font consults the system font configuration, which is expensive, and a long job repeats that hundreds of times with identical results.

For the bands, the fix is to do that work once per device. At the start of `printRange`, where `m_device` is known, I lay out header and footer into a small cached structure, one per band. Each line keeps its height (the tallest font on it) and its items paired with the device-bound `QFont`. `DrawBand` then only sums the cached heights and draws. Grouping stays keyed by `LineNumber` in a `std::map`, so line order and heights come out the same as before. The cache lives in the class next to `m_device` and is rebuilt on every `printRange` call, so switching devices between preview and printer cannot leave stale fonts behind.

For counting, I write a dedicated routine rather than reuse `pass`. It still calls `formatPage` with drawing off to get each page's text area, and it still asks Scintilla for `SCI_FORMATRANGE` without rendering. The gain comes when wrapping is off. In that case every text line is one row, rows are uniform in height, and pages share the same area, so the first full page tells me how many lines every page holds. From then on the count is arithmetic. I take the lines left from the next position through the line containing `end`, counting that last line only if it starts before `end`, then divide by lines per page, rounding up. With wrapping on, row heights vary with line length, so I keep measuring page by page.

There are edge cases. If `SCI_FORMATRANGE` returns a position not past the current one, nothing fitted, and I stop instead of looping forever; this mirrors the guard the page loop needs anyway. An empty range should still give the same count the old pass produced. A range that fits on the first page never reaches the shortcut, because it requires `next < end`. The divisor depends on at least one line fitting a full page; with `next` past `position` on an unwrapped layout that should hold, but I want to check that Scintilla ends such a range on a line boundary.

The header needs the new private members declared: the band-line struct, the cache array, and the two routines, plus `<vector>` and `<utility>` includes. The comment near the count is updated so it no longer says counting costs as much as printing.

Tests should pin the page count for unwrapped and wrapped documents and for ranges limited by `from`/`to`. They should include a last line that ends exactly at the range end and one that does not, and compare against the page numbers the drawing pass actually emits. A header with several lines in mixed fonts should render at the same positions and heights as before.